When a conversion fails because a table lacks a column that the chosen program's layout picked (for example, a DIA report missing PG.MaxLFQ), the error names only the missing column. The message should also say that the selected layout expects that column, so users see why it was looked for.

Today convert_files throws a FileError whose reason reads "no column NAME (its columns: …)". FilesPage::start_conversion lets that error go through unchanged. The user sees which column is missing, but not that the layout they picked (dia-report, say) is the reason it was wanted. table_layout_expects can already tell whether a missing column is one the layout chose and the settings still use. I plan to catch FileError around convert_files, pass it to a helper in this header, and rethrow the result. The helper is with_layout_named, plus table_layout_note for the suffix " — the layout NAME expects it".

Parsing the column back out of the reason string is fragile. It is still less invasive than teaching the conversion about layouts. The helper must return the error as it is in several cases: the layout is null, the reason has another form, or an option given beside the layout changed the column. The header now needs core/file_error.h. A GUI test should add a later report without PG.MaxLFQ. It should check that the one message contains "zz_report.tsv: no column PG.MaxLFQ" and ends with the layout note, and that the previous two-row matrix stays.